Opening the application's window pulls in shell32 at start-up, even though only a few rarely used actions need it. One is opening a generated document in its editor; another is finding the local app-data folder for reports. The window should start without loading shell32 and bind it only when one of those actions first runs. The actions should behave as before.

Right now OpenDocument calls ::ShellExecuteExW directly, and LocalAppDataFolder calls ::SHGetKnownFolderPath directly. These direct references are probably why shell32 gets loaded when the window starts. My plan is to resolve each function the first time it is needed, using a helper in platform/proc_address.h. I call platform::SystemProc with decltype of the real function, so the resolved pointer keeps the exact signature. I store the result in a function-local static, so the lookup runs once and stays thread-safe. Linking with delay-load would also work, but it hides the dependency in build settings and fails by raising an exception at call time rather than giving a testable null.

Lookup can fail, so each call is guarded by a null check. In OpenDocument a null pointer means nothing opens and there is no wait. In LocalAppDataFolder it returns an empty folder, and CoTaskMemFree(nullptr) is harmless. Other direct shell32 calls elsewhere still need a look. A test should check that shell32 is not loaded after window start-up, and that both actions still work once it is bound.